The test helper that writes .xlsx workbooks can stream only one large part per archive, and that part's middle can only be one byte repeated. This is enough for compression bombs, but not for the large, realistic workbooks now needed by the import benchmark and the tests. Those workbooks have millions of different shared strings and a big sheet in the same file. They must be written without holding them in memory. The existing hostile workbooks must keep coming out with exactly the same bytes.

Today `Lazy` holds one `LargePart` and a single `pos`. On `ZIP_SOURCE_READ`, `lazySource` works out which region `pos` falls in (head, filler run or tail) and fills the buffer with `memcpy` or `memset`. `ZIP_SOURCE_STAT` always reports `total()` as the size. `writeXlsx` accepts one `LargePart` and adds it only when its name is non-empty. That is fine for a sheet padded with spaces. It cannot produce a `sharedStrings.xml` with three million distinct entries, or a sheet of tens of thousands of rows, and it cannot do both in one archive.

The smallest change that covers this is to let a `LargePart` carry a generator for its middle. It is called with an index for each of the `count` pieces. When the generator is absent, the part falls back to the filler byte. I drop the arithmetic on `pos` and hold just one buffer, `current`, plus an offset `at` into it. A small stage counter steps through head, middle, tail and done. `next()` advances to the following non-empty buffer. The read loop then reduces to one `memcpy` per chunk. I considered building the middle as a whole `QByteArray`, but that defeats the purpose because these parts reach hundreds of megabytes. Precomputing offsets over the pieces would require calling the generator twice.

With a generator, the total size is unknown until every piece has been made. So `STAT` should set `ZIP_STAT_SIZE` only when there is no generator, behind a `knownSize()` check. Filler parts keep declaring their size, and the "declared size" bomb depends on that. For filler I hand out chunks of at most 1 MiB. The buffer is reallocated only when the chunk size changes, so the common case reuses it, and the final short chunk takes care of counts that aren't a multiple of 1 MiB. `made` counts pieces in generator mode and filler bytes in filler mode. That is slightly overloaded, and the comment on it should say so.

On edge cases: an empty head simply passes on to the middle. A piece that comes back empty is skipped because the loop keeps advancing while `at >= current.size()`. A count of zero goes straight to the tail. `ZIP_SOURCE_OPEN` must call `start()` so the part can be read again from the beginning if libzip reopens it. Once the stage reaches done, `next()` keeps returning false, and the read returns the bytes gathered so far and then 0.

`writeXlsx` now takes a `QList<LargePart>` and adds each part in a loop. The `fill` lambda must not insert a default part, such as the worksheet or shared strings, when one of the large parts has the same name. Earlier a default could be inserted and then replaced through `ZIP_FL_OVERWRITE`; skipping it is cleaner and avoids conflicting entries. The positional initialisers have to follow the new members. `Lazy{part, 0, 0, {}, 0, {}}` and the existing `LargePart` brace lists in `makeHostileWorkbooks` need an extra empty generator. The `add` lambda wraps its single optional part into a list, which is empty when the name is empty. The shared-strings writers used by the benchmark probably build on this helper and should be checked against the new signature.

Tests should pin down four things. A generated part must unpack to exactly the head, then every piece in order, then the tail. A filler part with a count that isn't a multiple of 1 MiB must unpack byte-for-byte as before, and its stat must still declare the size. Two large parts in one archive must both be readable. No default part may appear twice.